The render benchmark can be built without OpenCV core and imgproc. Such a build compiles fine but is useless: when run, it prints a note to stderr saying it was built without OpenCV and exits with status 2, because the OpenCV columns are the yardstick the printed ratios depend on. A missing dependency is only discovered after building and launching the binary. OpenCV should be a firm requirement of the benchmark, so the benchmark binary always includes the OpenCV comparisons and the ratio table, with no build that exists only to refuse to run.

Today every piece of OpenCV in the benchmark sits behind QUELDO_BENCH_OPENCV. The includes of opencv2/core.hpp and imgproc.hpp, the OpenCV peers from wrap through openCvPiece, and the "opencv" cases in registerScale and registerRotate are all guarded by it. The "opencv" and "opencv split" entries in registerDeal are guarded as well. When the macro is undefined, main skips QCoreApplication, benchmark::Initialize and cv::setNumThreads entirely. It prints the "built without OpenCV" message, casts argc and argv to void, and returns 2. So the unguarded build is a binary whose only job is to say it should not exist.

That refusal was deliberate: the comment says a table without the OpenCV ratios would quietly lack the numbers that matter. I agree with that, but the check happens at the wrong time. A build that can succeed and then fail at runtime lets scripts or CI produce a "working" bench target that never measures anything. The honest place for the requirement is the build. If OpenCV is absent, the benchmark should not build, rather than build into a stub.

The code suggests another path: keep the guard and make the no-OpenCV build print a reduced table without the OpenCV ratios. I reject that for the reason the existing comment gives, since it is exactly the quiet gap the refusal exists to prevent. Keeping the guard but making the build system always define the macro would also work. However, that leaves dead preprocessor branches and a macro that is always on, which can drift. Dropping the conditionals makes the source state the dependency plainly. The includes, the peer functions, the case registrations and main all become unconditional. main always initialises Qt and Google Benchmark, pins OpenCV to one thread, runs, calls printRatios and returns 0.

What else has to move: the build configuration probably defines QUELDO_BENCH_OPENCV only when OpenCV is found, and makes the bench target optional otherwise. That needs a look. It should either require OpenCV core and imgproc for this target or skip the target entirely. It must never compile this file without linking OpenCV, or the build will break with missing headers. The message named scripts/install-deps.sh --with-bench and scripts/bench.sh. Once the message is gone, any documentation that mentions the exit status 2 or the macro probably needs updating. Nothing else in the file should reference the macro afterwards.

There is not much to unit-test here. The meaningful check is that the bench target configures and builds with OpenCV present. It should also start and register the "/opencv" cases for scale and rotate and the "opencv" and "opencv split" deal cases, and print the ratio table. It should exit 0 rather than 2. A configure without OpenCV should fail clearly, or leave the bench target out, instead of producing a binary.